The code wraps at a column width narrower than our screens and review tools. Short loops and ifs get split across two lines, SQL strings get pushed under a dangling `db::Statement q(`, and calls like `findInconsistencies` and `ShellExecuteA` are broken mid-argument even though they would fit comfortably on one wider line. The result is taller and harder to scan, especially the numbering-conflict logic and the platform/process helpers. Reformat the sources to a wider line limit, with short single statements kept on one line, and leave behaviour exactly as it is.

Right now the numbering file, its header, the process and platform helpers, and the `pc_Situacao` routine are all formatted to a fairly tight column limit. The wrapping is often awkward. The loop in `lowestOverlapping` that splits each group into `regular` and `reversed` blocks puts its body on the next line. The `while` that drops closed blocks from the `open` multiset does the same. The `if` that looks up `lowest` and compares `idNumeraKit` keys is split after its init-statement. The SQL in `readBlocks` and `readTrips` starts on a line after `db::Statement q(`. In the header, `FindingKind` is spread over several lines even though its four values fit on one.

Nothing here is a logic fault. The cause is just the formatter settings: a short column limit, plus not allowing short loops and ifs on a single line. So the fix belongs in the formatter configuration, probably the project's clang-format file, followed by one reformat pass. That beats hand-joining lines, because the next automatic format would split them again. I want the limit wide enough that the `SemViagem` push and the `lido` line of the `readBlocks` query each fit on one line. The accented characters in the Portuguese messages make a byte count misleading, so I'll check the chosen width against how those lines actually come out.

I considered joining only the worst cases by hand and guarding them with format-off markers. The same pattern repeats across several files, though: `for (const auto& a : args)` with its body on the next line turns up in both spawn helpers and again in `Process::start`. A config change fixes all of them consistently. Markers would also clutter code that has nothing special about it.

The reformat has to stay purely about whitespace. Some statements will stay wrapped even under the wider limit. Three examples are the `KitNaoFinalizado` and `NumeracaoNaoFinalizada` pushes, and the `Conflito` message built from `primeiro` and `ultimo`. That is fine, and I shouldn't force them. The SQL strings must keep exactly the same adjacent literals, so the concatenated query text doesn't change. I'll especially check the `lido` case expression and the joins on `cad_pessoa` and `fix_modelo_doc`. The `pc_Situacao` update string is built by `+` concatenation, and only the break point moves. The `#ifdef _WIN32` branches need the same treatment on both sides. I can only build one platform locally, so I'll read the Windows side carefully, since the `CreateProcessA`, `CreateFileA` and `ShellExecuteA` calls all change there. The default `overlapsOnly = false` in the header declaration must stay.

Everything else that is formatted should be reformatted in the same pass, so the tree stays consistent. That probably means running the formatter over every source and header, not just the files I've been reading, and checking that nothing outside the formatted sources is affected. If a format check runs in CI, it will pick up the new configuration on its own. It still needs a look to confirm it reads the same config file and not a pinned copy.

For verification, behaviour should be identical, so the existing tests for `findInconsistencies`, `overlappingBlock` and the process helpers should pass unchanged. Those tests should cover overlapping regular and reversed blocks, missing trips, and the conflict message text. The diff should show only whitespace and line-break changes, which I can confirm by comparing with whitespace ignored. Running the formatter a second time should produce no further changes, which shows the new settings are stable. I'll also rebuild on Windows if I can, to catch a slip in the platform-specific blocks.